The bidirectional search assembles its goal result field by field, while other strategies use shared result helpers. This duplication can let the strategies drift in how they fill results. Bidirectional should build its goal and exhausted results the same way the other strategies do.

Right now, when the two frontiers meet, bidirectional_inner picks the cheapest joined path into `best` and then fills a SearchResult by hand: the path, the cost, expanded and generated counts, peak as max_frontier_size, StopReason::Goal, and the trace. When the search ends without meeting it calls detail::exhausted, which lives in the frame-stack bookkeeping header. The other strategies already return through `solved`. I am moving exhausted out of that header so it sits with the other result builders, and the callers in beam search, IDA*, DLS and IDDFS drop the detail:: prefix. Bidirectional should follow the same pattern.

The goal branch can't use `solved`, because that helper takes the graph and probably works out the cost itself. Here the cost is already known from combining the two halves, so I'll call solved_at_cost with that cost. The unqualified exhausted call needs to resolve to the relocated helper. The comment that the meeting layer is never a frontier still applies, since peak is passed on unchanged. A test should check that a solved bidirectional run still reports StopReason::Goal, the chosen cost, the expanded, generated and peak counts, and the trace. It should also check that an unreachable goal gives StopReason::Exhausted with infinite cost.